The project decodes UTF-8 in three separate places. The file-reading code has its own decoder and validity check, the updater has another for the signature text, and the text conversions have a third that replaces bad sequences. Each makes its own decision about overlong forms, surrogates, values past U+10FFFF and truncated sequences. A fix made in one place does not reach the others, and nothing guarantees they agree. I want one shared decoder that file reading, trimming, the updater and the conversions all use, so every part of the program gives the same answer about what counts as valid UTF-8.

In this file, `utf8_decode` returns the length of the sequence at `text[i]` and writes the code point through an out-parameter. It returns 0 for anything ill-formed. It picks the length from the lead byte's bit pattern, checks that enough bytes remain and that each continuation byte matches `10xxxxxx`, and afterwards rejects overlong values, surrogates and anything above U+10FFFF. `is_utf8` loops over that decoder to gate `read_file_to_string`, and `str_trim` uses it to skip Unicode White_Space at both ends.

The text module already has a stricter decoder inside `next_utf8`. It narrows the allowed range of the first continuation byte (0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4) and treats a maximal subpart of a bad sequence as one replacement. The updater has a third check, `is_valid_utf8`, with its own arithmetic. The three probably agree today, but that is an accident that no test protects.

I am lifting the logic from `next_utf8` into a public decoder in the text header. It returns a small struct with the code point, the length and a valid flag, and a whole-string validity check is built on top of it. I am not promoting this file's decoder instead because it only reports valid or not. The conversions need the maximal-subpart length so they can replace bad bytes the same way they do now. A struct with an explicit flag serves both kinds of caller, and `next_utf8` shrinks to a wrapper that advances by the reported length. This file then drops its own decoder and `is_utf8` and includes the text header. The updater drops `is_valid_utf8` and calls the shared check in `decode_file_text`. I still need to look for other callers of either removed function, and for a declaration of `is_valid_utf8` in an updater header.

In `str_trim`, the new decoder always returns a nonzero length, even for a bad sequence. So the loops have to test the valid flag explicitly, not rely on a zero length. The backward loop steps back over at most three continuation bytes and then decodes from there. It must stop unless the sequence is valid and its length exactly reaches `end`. Otherwise a stray continuation byte or a truncated lead could be mistaken for a complete whitespace character. Lead bytes C0, C1 and F5 through F7 now fail at the lead byte itself, where the old decoder failed them only after decoding. The verdict on them stays the same.

Tests should check validity for overlong two-, three- and four-byte forms, encoded surrogates, F4 90 and above, lone continuation bytes, and sequences cut off at the end of the string. They should check the decoder's reported lengths for maximal subparts, so that conversion output keeps the same number of U+FFFD replacements. For `str_trim`, they should cover multi-byte whitespace such as U+00A0 and U+3000 at both ends, and ill-formed bytes at an edge, which must stay untouched. They should also confirm that `read_file_to_string` and the updater's signature text reject exactly the same inputs.